In a batch conversion, each worker thread stops converting every time its batch fills up or its time runs out. It then waits while the batch flushes the file systems and renames the outputs into place. On a slow disk the workers spend much of the run blocked on syncfs when they could be converting. I want the flushing and renaming of staged outputs to happen on a separate thread, so conversion continues while the disk catches up. Each set must stay all or nothing, and nothing may reach its target before the flush.

Right now CommitBatch does two jobs. While it is open on a thread, StagedFiles made there hand their sets to it through Commit, and those sets go into its deque. CommitBatch::Commit then flushes every file system involved with one syncfs per file system, renames each set, and returns one status per set. The batch is tied to the thread through t_batch and m_outer, so only StagedFiles made on the thread that opened it hand their sets to it. The converter's Settle calls batch.Commit() inline every kFilesPerFlush files or every kFlushInterval, which blocks that worker for the whole flush.

The fix is to split the pending sets away from the thread-bound batch. I'll move the deque, Commit and FlushFileSystems into a movable BatchedSets that has no thread state. CommitBatch keeps the registration on the thread and holds a BatchedSets. Its Take exchanges the held sets for an empty BatchedSets and leaves the batch open, so the worker can keep staging into it right away. The existing CommitBatch::Commit becomes Take().Commit(), so current callers keep their behaviour. I considered adding a background thread inside CommitBatch, but that would tie the batch to threading policy. Handing the sets over as a value lets the converter decide where they are committed, and the StagedFiles friendship only has to move to BatchedSets. StagedFiles::Commit now reaches through m_batch->m_sets.m_sets, which is why CommitBatch befriends StagedFiles.

There are edge cases. The indices recorded in Staged are positions in the batch, and they must restart at zero after each Take. That holds because Size reads the fresh BatchedSets. The converter therefore has to hand over its staged list together with the sets, as one unit. A BatchedSets that is destroyed without being committed still removes its temporaries, and that now may happen on another thread. The comments on CommitBatch and on the converter's constants need rewording, since "before Commit" now means "before the sets are committed". On the converter side, ConvertOnThisThread hands each Take and its staged list to a settling thread. ConvertAll runs the workers and then waits for settling to finish, so every output is in place when it returns.

The batch test should check that Take leaves Size at zero and that nothing is renamed yet. It should then commit the taken sets on a different thread, using a joined jthread, and check the same results as before. That means exactly one sync, both sets renamed on success, and on a failing flush every set failed with the folder left unchanged.